The packaging tests that check the quelm.1 and korvel man pages put a gtest expectation directly under a one-line `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

Both man-page tests end with the same guard. When `test::HaveProgram("man")` is true, they run `EXPECT_EQ(ManWarnings(page), "")`, and that call sits as the unbraced body of a one-line `if`. GoogleTest's EXPECT macros probably expand into their own if/else, so the outer `if` gets a hidden `else`. GCC and Clang probably flag that as ambiguous, and a strict warning setup turns the warning into an error. The code does what was meant, so the fix is only to the form.

I'll put the body in braces in both places: the quelm test, which sits inside the `#endif` block, and `KorvelManPageDescribesEveryCommandAndOptionOfItsHelp`. I could turn the warning off or change the macro, but braces are local and can't change behaviour. The `man` check still only runs when the program is present. No new test is needed, because the existing ones cover it. What matters is that these files compile without that warning, and the man pages are still required to produce no warnings when `man` is available.